Saving or deleting a warehouse operation can leave a goods remainder below zero, even when the warehouse's business forbids negative stock (forbid_negative_stock). The save should be refused with a clear message naming the goods, the warehouse, what is held and what would be left. An edit should be judged only by the final result, not by the intermediate undo-and-reapply steps.

Today changeOperation undoes the stored stock effect of the lines and then applies the new one. deleteOperation undoes the stored effect. Neither looks at whether a remainder ends below zero. Checking inside the ledger on each movement would be wrong for edits: taking the lines back and applying them again can pass through a negative step even when the final state is fine. So I snapshot the relevant stock_balance totals before anything moves, after lockBusinessStock has been taken, and compare them once everything has moved. The new class goes in StockLedger's header. The places it covers are built by stockPlaces from both header.warehouse and warehouseExt, for both the stored and the new header. That way a change of warehouse or business is covered.

Only warehouses whose business has forbid_negative_stock set are guarded. A place counts as a failure only if it ends below zero and also below what it held before. That way an edit that merely reduces an existing deficit still goes through. Tests should cover several cases. A delete of a receipt that drives stock negative must fail. An edit that temporarily dips but ends non-negative must succeed. A business with the flag off must be unaffected.